The triangle overloads of nodalValue, funcCoord and screenSum each spell out the same per-lane loop: start from zero, add one term for each of the three nodes, and for the perspective-correct quantities multiply by the lane's c. Only the node term differs. That copying makes it easy for one copy to drift from the others, for example in summation order or in whether c is applied, which would change results in the low bits. I want the shared accumulation written once. Every function must keep producing bit-identical values, including the distinct term association that each one uses today.

Today each TriangleInputs overload walks kLanes lanes. For each lane it sets a double accumulator to 0.0 and adds three node terms in order i = 0, 1, 2. nodalValue and funcCoord then store acc * in.c[k], and screenSum stores acc unscaled. The node terms differ in a way that matters. nodalValue forms (lambda_i * inv_w_i) * f_i. funcCoord forms (lambda_i * U_i) * inv_w_i. screenSum forms lambda_i * nz_i with no inv_w at all. In floating point those two products are not interchangeable, so whatever I factor out must leave the term expression to each caller exactly as written.

I'll add one templated helper, triangleSum, that owns the loop structure. It takes a compile-time bool for whether to scale by c and a callable term(i, k) that returns the node term. Inside, the order stays as it is now: accumulator starts at 0.0, acc = acc + term(i, k) for i from 0 to 2, then either acc * in.c[k] or acc. The callers become one-line lambdas carrying their own parenthesisation. A bool template parameter is better than a runtime flag here: the choice is fixed per call site, and making it compile-time keeps the hot loop free of a branch. I also considered precomputing lambda*inv_w once and sharing it, but that would break funcCoord's association, so I keep the term entirely in the callable. The starting 0.0 is kept on purpose, because it is part of the documented summation ((0 + t_0) + t_1) + t_2. The comment above the helper will say so, and the nodalValue and funcCoord comments can shrink to describing only their node term.

The lambdas need the same inlining treatment as the surrounding code. The functions are marked MAVOK_LANE_INLINE, so the lambdas get MAVOK_LANE_LAMBDA. That is probably a macro applying an always-inline or flatten attribute to the lambda's call operator; I should check its definition to be sure it fits in that position. The lambdas capture by reference, which is fine because they are called synchronously inside triangleSum. If the lambda is not inlined, auto-vectorisation of the lane loop could regress even though results would not change, so a quick look at the generated code for one of these is worthwhile.

The ShapeInputs<N> overloads are unaffected; they still go through shapeSum. In the shading code, the per-channel repetition in funcRgbRaw is collapsed the same way with an eachChannel helper. That is a parallel cleanup, not a dependency of this one.

For tests, the key property is bit-exactness. I'd compare each triangle overload against a reference that hand-writes the old loop, on inputs chosen so that reassociation would actually change the result. Examples are inv_w values that are not powers of two and lambdas that don't sum to exactly 1. The comparison should be bitwise, not tolerance-based. A check that screenSum ignores c, for instance with c set to something other than 1, confirms the false branch, and a lane-by-lane check confirms indices i * kLanes + k are still used for lambda and inv_w.